Printing month sheets in lunar input can leave the window in a different state from the one it started in. If the selected lunar month is a leap month and the run goes past December into a year with no leap month, the leap-month tick is lost. The restored view then shows the wrong lunar date and the wrong Gregorian month. After any print run, the boxes, the leap tick, the panel and the month view should match what they were before. The step-numbered comments in this code should also describe what each part does.

Today printMonthSheets enters sheet mode and saves only the month and year box values. fillSheet then fills pages, and for pages past December it moves the year box on, which the next page reads. After printSheet, leaveSheetMode puts the canvas back. restoreView writes the saved year and month into the boxes, sets state.viewDay from the day box, and calls refreshDetail and repaintSelectedMonth. Nothing records or restores the leap-month tick box.

That is where it fails. Take lunar input on 10 November 2014, which is day 18 of the leap ninth lunar month. The boxes read 2014 and 9, and the tick is on. A four-page run moves the year box into 2015, which has no leap month, and that year may untick the box. When restoreView writes 2014 back, the tick is still off, so the refresh reads plain ninth month 2014 rather than the leap ninth. The panel, the selected day and the shown month all come out wrong. Order also matters: the year box's handler reads the tick, so I have to restore the tick before I write the year. Restoring it afterwards would let the handler work on the wrong state first. So I will read leapMonthBox->isChecked() next to the saved month and year, pass it to restoreView, and call setChecked on it as the first step there.

I also want to drop the line that copies the day box into state.viewDay. In lunar input the day box holds the lunar day, 18 in this example, not the Gregorian one. The comment already says the shown month is the one refreshDetail derives from the boxes. So the refresh should probably set the viewed day itself, rather than be handed a number that is only right in Gregorian input. I still need to confirm that refreshDetail sets viewDay in both input modes before I rely on it.

While I am here, I will replace the "Step N" comments with short descriptions of what each function does, except printSheet's, which I will simply drop. The step numbering refers to an outline that the code does not carry. The comment on restoreView should also explain why the tick comes first.

The test fixture's snapshot of numbers should include the leap tick, so that every run test checks it comes back. The lunar test should start on 10 November 2014, assert that the tick is on and the month box reads 9, and print four pages. It should check that the year box actually reached 2015, so the test really crosses into a year with no leap month. Afterwards it should expect the whole view to match the snapshot from before, with state.viewMonth at 11 and state.selectedDay at 10.